Audiobooks often come as a single long file with chapter marks: m4b and m4a, MP3 with ID3 chapters, Ogg with chapter comments, Matroska. The engine should report those chapters, each with a title and a start in its own position units, for every one of these formats. Broken lists found in real files should still give something usable: marks out of order, marks that overlap, zero-length marks, marks past the end, untitled or very long titles. A file with too few usable marks, or one with thousands of them, should still open and play normally.

The engine now reads a file's chapters when a stream is created and hands them out through BASS_ChannelGetChapters. That call copies, for up to max chapters, each one's start frame times the channel count plus a pointer to its title, and returns how many chapters the file has. The header promises a lot: chapters in order, the first starting at 0, each ending where the next begins, titles never empty, and 0 for a file that plays as one piece. The tests that exercise real files do not check any of this yet, so I am adding a test to this suite that encodes actual files with ffmpeg and checks what comes back.

Each container stores chapters in its own way, so one case per storage form. An mp4 written with defaults carries both the Nero chpl list and the QuickTime chapter track. With +disable_chpl only the track remains. There is a plain m4a, ID3v2.3 and v2.4 MP3s with CHAP frames, Opus in Ogg with CHAPTERxxx comments, and FLAC in Matroska. The shared helper chapterArgs writes an ffmetadata file with "=", ";", "#" and backslash escaped. The title "Два; = #" confirms that escaping neither leaks into the result nor cuts the title short, and the Cyrillic titles confirm UTF-8 comes through intact.

The hostile lists pin down the cleanup rules as the expectations define them. Unsorted marks come back sorted. In the overlapping case, marks that share a start merge into the first one, and B3, only 200 ms after B, is dropped, probably because it falls under some minimum chapter length; I need to check the reader's exact threshold so the case sits clearly on the right side of it. A zero-length mark and a mark beyond the 10-second length both disappear. For titles, a list whose first mark is at 1000 ms still reports a first start of 0, control characters are removed and runs of whitespace collapse, an empty title becomes "Глава 2" (its position), and a 600-byte title is cut to 400 bytes. "Ж" is two bytes in UTF-8, so that cut falls on a character boundary, and I can compare against substr without worrying about split sequences. A single mark, or marks that all start past the end, leave zero chapters.

Starts come back in the engine's units. I compute the expected value as the millisecond start converted to frames with llround and multiplied by the channel count, and allow one frame of slack. Containers store times in their own timebases, so a frame of rounding either way is honest, while a larger error would show a wrong unit or timebase. I pass eight slots because no case has more than three chapters, and I assert the count before comparing, so a list that keeps an extra mark fails clearly rather than reading unfilled entries.

Last, a stress case: 3000 marks, 600 ms apart, in both of an m4b's lists, on a 1800-second mono ALAC tone at 8000 Hz so the file stays small. The stream must open, report all 3000, and give the last one an exact start of 2999·600·8 with its title intact. This protects against a cap on the number of chapters.

Outside this test, the helper and the ChapterMark struct go into the shared test utilities, and the playback test uses them for chapter rows and for transport. Inside this file I only need the tone source written once and a SCOPED_TRACE per file name, so a failure names its container.